The workspace helper can launch applications and terminate processes, but it cannot point the user at a file or folder in the desktop's file manager. We want a "reveal" action: given a path, the file manager opens with that item selected. Where no file manager offers that service, the containing folder should open instead. The caller must not freeze while a slow file manager starts. Whatever characters the path contains, it must never reach a shell. Tests need to be able to run this against a private bus.

At present Workspace offers launchApplication, which resolves a program and calls QProcess::startDetached, plus iconForFile and the terminate helpers. Nothing in it selects an item in a file manager. One tempting route follows the launchApplication pattern and spawns a file manager with the path as a command-line argument. That depends on which file manager is installed, and it hands the path to another program's argument parsing. The freedesktop FileManager1 interface on the session bus avoids both. Its ShowItems method takes a list of URIs and a startup id. I pass the absolute file path as a single percent-encoded file URL and an empty startup id, so the path is never parsed as anything but a URI.

I make the call asynchronous with QDBusPendingCallWatcher. If it were a blocking call, the window that asked would wait while the file manager starts up. In the finished handler, an error falls back to QDesktopServices::openUrl on the parent folder, then the watcher deletes itself. So the function returns true as soon as the call is queued, and the fallback runs later on the main thread. If the bus is not connected, I open the folder directly and return what openUrl returns. An empty path returns false. The header comment has to state these return rules and that the function is main-thread only.

For testing I add an overload that takes a QDBusConnection, so a test can use a private bus. A test should pin down three things. A fake FileManager1 service receives ShowItems with the encoded URI and an empty string. Paths containing spaces or shell metacharacters arrive intact. An empty path returns false. The header needs a forward declaration of QDBusConnection, and the build probably has to link the Qt DBus module, which still needs a look.